When two copies of the program start at the same time against one shared, empty server database, both try to create and upgrade the tables. Scripts can then run twice or fail halfway. A server database created empty also lacks the program's domains, so the scripts cannot run on it. Schema work should happen exactly once, and such databases should still come up correctly.

Right now the upgrader checks the schema steps and then runs the first script or the numbered upgrade scripts. Nothing stops a second client that is connected to the same database from doing the same thing at the same moment. It also assumes the domains are already present. That holds for a database file made by the program, but not for one created empty on a server. I plan to add EnsureDomains(bool& AMade, TDbError&). It fills in the missing domains from the script every new database file is made with, so that source stays the single definition of them.

For serialising, I choose a lock row in T_KIBLET_SCHEMA that one client updates. The update runs in a transaction on a separate attachment of its own, so the engine makes other clients wait. The engine also ends that transaction itself if the holder dies. An application-level flag would get stuck in that case. A client that waits should then find the work done and run nothing. The header comment should say all this. Tests should start two upgrades at once on an empty database and confirm the scripts run once, and that a database without the domains gets them.